When a procedure that changes the logger fails partway, the box it shows only gives the bare failure. That happens with a recording start, a reservation, a stop or cancel, a memory-mode or clock setting, or a name setting. If some commands already reached the logger, the user is not told that it may be partly set, or which setting failed. The same gap applies when the program closes mid-procedure, including unattended runs.

A logger unplugged while a dialog is open also needs handling. It should disconnect cleanly, and nothing the dialog asked for should then be sent.

Today the session treats "busy" as either the engine running a procedure or the prompter having a box open. Procedures begin with a bare engine.begin(), so the session has no idea which procedure is running. It also cannot tell whether any command of that procedure has actually been written to the port. When showFailure or portLost fires, it can only report the generic cause. On shutdown, MainWindow just calls Pro_End on a busy engine and says nothing. So a recording start that dies after SetMemoryMode but before StartRecording leaves a half-programmed logger, and the user gets no hint of it.

I need two facts at failure time: which changing procedure is running, and whether a change went out on the line. For the first, I'll have callers announce the procedure through a session-level beginProcedure that takes a small enum, which also empties the queue. Anything unannounced stays Other. For the second, I'll wrap the port the engine writes to in a thin forwarding SerialPort, tap_. Every write then passes through the session, which records the queue index of the entry last written, starting at -1. I could instead guess from the queue position at failure, but a position counts what was queued, not what reached the line. A write hook answers that precisely, and a write that fails should probably not count. changeSent() then looks at the written entries, and failureText() picks between the plain text and the fuller one that names the procedure, the cause, and what may be left. abandon() serves shutdown. It ends the procedure and returns that text (or empty), so MainWindow can show it, or print it to stderr when unattended.

The dialog case is the second part. The device check currently skips whenever busy() is true, which includes an open dialog. A logger pulled out under the recording-setup or clock dialog is therefore only noticed later, and the dialog's answer is then sent to nothing. I'll split busy() into procedureRunning() and dialogOpen(). The check can then run under a dialog. In the device check, a removal should mark the port as lost via deviceRemoved() and disconnect directly, rather than going through Port_Set_Command, which refuses while busy. portLostAtEnd() lets the ending code word it as a lost port rather than a user close. Callers in the recording and tool operations must re-check port().isOpen() after the dialog returns. The port dialog must compare against the connection state it was opened with, since its button meant the other way.

Edge cases include a failure before any write, which should stay plain. A reopen failure should also read as a lost port. portLost_ and lastWritten_ must reset when a procedure ends, or a later plain failure would inherit them. Stop has to pick ReservationCancel versus RecordingStop from Record_State.

A test should unplug mid-start, after SetMemoryMode, and pin that exactly one box appears saying the logger may be partly set. Others should pin that unplugging under an open dialog disconnects without sending, and that shutdown during a changing procedure reports the text.